The character list in the load window fails players in two ways. A character waiting for the online server to confirm its transfer gets a long row that the fixed-width list can cut off, so the explanation may not show whole. Loading it only tells the player to log in online, without offering to do it. Worse, a character whose stored row is damaged (a missing name, a text where a number belongs, a value out of range) or whose items use templates the file lacks is not handled gracefully. Every row should be listed and the damage said in plain words. A damaged character should be refused in a single box while the others still load, unreadable items should be reported together, and the data file should stay untouched.

Today the list is fixed at 300 by 220. The name heading is as wide as the level column, which starts at the tab stop of 120 dialog units (a quarter of the average character width each), and the level heading takes the rest of the 300. A waiting row reads "Cy\t2 (waiting for the online server to confirm its transfer) #2", and at that width it can run past the viewport. Clicking Load on it shows a plain box ending "Log in online as wren to settle it." That box states the fix but gives the player no way to act on it. The waiting marks come from a local Marked() map built from Transfer_States(), and a file whose marks cannot be read shows none.

For the waiting case I want the list to be at least as wide as before and to grow with its longest row, up to a limit of 900. I also want a word-wrapped reason label under the list, three lines high, that shows the full sentence for the chosen row: "Cy was sent for transfer under the online user wren and waits for the online server's answer. Log in online as wren to settle it." I could widen the list to a fixed larger size, but that wastes space when every row is short. I could also rely on a tooltip, but a player has to hover to find it. The Load refusal becomes a Yes/No question ending "Log in online as wren now to settle it?", and answering No leaves the window open with no player loaded.

Damaged rows are the larger part. I don't know exactly how the list and the load react today to a Null name, a level of 'high', or an item of a template the file lacks. A box when the list opens, or one box per item, is probably what happens, and that needs a look. The wanted behaviour is clear, though. The list reads every row. A damaged one shows what can be shown: "(no name)" for a Null or empty name, "?" for a level that is no number, and the raw value otherwise, followed by " (damaged: it cannot be loaded)". Loading it shows one box: "Cy cannot be loaded: <what>. The data file keeps it as it is." The reason label carries the same text without the last sentence. A BoxCatcher in the store code collects the first box instead of showing each one. Items that cannot be read are counted and told once with the first cause, and the character loads without them.

The edge cases each need their own check. A name containing "|" is not damage. A level of 70000 sits outside 16 bits and must still be shown as 70000 and refused with "outside 1 to 150". A highest dungeon of 99 is outside 1 to 10. A strength that is Null reads as "its strength is empty". Twenty bad items must produce one box naming item 1001 and template 99999. Loading a damaged character must write nothing, so later saves cannot lose the rows it did not read.

In this test file I keep the existing waiting test and extend it. The row must fit: the larger of the level column and the name width, plus the width of the text after the tab, must be no more than the viewport width. The label's heightForWidth must fit its height. The box must be YesNo, with the scripted answer No.

I also add a table-driven test on a copy of the shipped data file with Bo at 7 and Cy at 3. Each case applies one SQL damage to Cy and reopens the file. Opening the list must show no box, two rows, and the exact text for Cy. Loading Cy then shows the expected single box or none, and Cy either loads with an empty inventory or is refused while the window stays open. After that, Bo must still load without a box, and the file's bytes must match those taken before the window opened.